The player-page test starts the program twice, once in the per-test setup and once when it restarts over stored games with an added player. Each place spells out the same steps: build the run, create the game, clear the dialogs, start, click through the opening screen, and wait for the main window. The two copies can drift apart. The test should reach the name page through one shared sequence, with no change in behaviour.

Right now the test fixture has `restartWith`. It resets `run`, adds the player to the work folder, and then repeats the whole start sequence inline. That sequence makes a `Run` on the `engine.ini` path in the temporary config folder, checks `game.create()`, clears `dialogs`, calls `game.start()`, clicks `fIndul->Kezd`, stores `MainForm` in `main`, and waits for it to become active. The setup slot copies those same lines word for word after it sets up `config` and the current folder. Related test files are also moving their duplicated folder copying and report filling into shared helpers, so this file gets the same cleanup.

I'll move the start sequence into one private member that runs the program from the opening screen to the name page. `restartWith` will keep its own two steps before calling that member: reset the old run so its tables close, then add the player. Setup will call the member directly. The member uses `QVERIFY`, which returns early from a void function on failure. That stays true because the member is void and sits at the end of both callers. Still, a failure in it won't stop the caller by itself, which is the same limit the inline `QVERIFY` in `restartWith` has today. No behaviour changes, so the existing tests should pass as they are.